Every chunk, the reverb's comb rendering copies each comb's samples out of its delay line into a per-comb row, turns those rows into one row per sample for the recursion, turns the result back into rows, and then copies the rows back into the lines. Most chunks do not wrap round a line's end, so the copying in and out is usually wasted memory traffic on the audio thread. The transposes also need padding to whole blocks of 4 samples. The combs should be rendered with the same results but without this needless copying and padding.

Today renderChunk copies each comb's reads into combRows[lane], handling the wrap with two std::copy calls. It then calls transpose with a padded sample count, (numSamples + 3) & ~3, to fill lanes, one row of 16 per sample. It runs combLanes, transposes back with the same padding, and copies each row back into its line, again in two pieces. The transpose is a stride-based 4 x 4 block routine. The SIMD path needs both counts to be multiples of 4, and a scalar fallback covers the HWY_SCALAR target.

The cost comes from the stride-based signature. Because transpose takes a base pointer and a stride, every comb's data has to sit in one rectangular array. That forces the copy into combRows even when the chunk lies in one straight run of the line, which is the common case. If the routine instead takes an array of row pointers, each lane can point straight into its line at comb.index. Only a chunk that wraps needs the copy into combRows and, after the recursion, the copy back. The header comment on combRows should say exactly that.

So I am replacing transpose with a pair of functions. gatherLanes takes const float* const* rows and writes samples[i * 16 + lane]. scatterLanes does the reverse into float* const* rows. The 16 is hard-coded because lanes is laid out as [maxChunk][numLanes], and combLanes already assumes rows of 16. Both functions keep the Transpose4 kernel over 4 x 4 blocks, loading from rows[lane..lane+3] + i and storing at strides of 16.

I am dropping the padding in favour of a scalar tail loop for the last numSamples % 4 samples. With real line pointers, padding would read and, worse, write past the chunk's end inside the comb's delay line, clobbering samples that belong to later chunks. The tail loop also means the HWY_SCALAR target needs no separate function: the vector loop sits under #if HWY_TARGET != HWY_SCALAR and the shared tail does all the work there. Transpose4 and Quad go behind that guard as well. numLanes must still be a multiple of 4, so the static_assert shrinks to that condition alone, and the maxChunk part goes.

On the caller's side, rows[lane] is set per lane. The output sums read through rows[lane]. After scatterLanes, only the lanes where rows[lane] == combRows[lane] are copied back into the line in two pieces. LoadU and StoreU are used because a line pointer offset by comb.index has no alignment guarantee. The rows pointers must not alias lanes or each other for the HWY_RESTRICT qualifiers to hold. Separate comb buffers and combRows rows should satisfy that, though the comb buffer ownership is worth a look. The header declaration, the HWY_EXPORT entries and the dispatch wrappers all change to the new names.

A test should compare the output and the delay-line contents of the new renderChunk against a plain per-sample reference. It should cover numSamples values that are not multiples of 4, such as 1, 3 and 5, and chunks that end exactly at a line's end. It should cover chunks that wrap by one sample and chunks that do not wrap, for both 8 and 16 active lanes. It should check that no sample beyond numSamples in any line changes. A direct round-trip test, gather then scatter giving back the original rows, would pin down the tail handling on both the vector and scalar targets.